When an exam cannot begin, for example because the question ids cannot be read, a band of the question bank is empty, or the exam set does not bind with the expected number of questions, the learner gets a message, but the question window is left half in exam mode. The buttons can still be in their exam arrangement even though no exam is running. This matters most when a new exam fails to start after an earlier one. A failed start should leave the window in a plain practice-style state, with whatever set it already holds.

In startAzmoon, every failure path goes through the stopExam lambda. Today it clears state.azmoonMode, stops timerAzmoon and tells the learner, then returns false. It leaves the command buttons alone. I still need to check exactly when startAzmoon, or its caller, switches the buttons to the exam arrangement. Whenever that happens before a failure, the flag says "no exam" while cmd(2) stays enabled and cmd(4) stays disabled. That mix matches neither mode. It is most visible on a restart, where the window still shows the previous set and the learner could press an exam-only command against it.

I considered rolling back to whatever arrangement the window had before the attempt. But stopExam never rebinds the set, so the window keeps its current records either way. The simplest consistent rule is to treat what remains as a practice set. So stopExam disables cmd(2) and enables cmd(4), the same practice arrangement, I believe, that mode switching uses elsewhere. That holds for all three failure paths because they share the lambda. I'm keeping the order timer, buttons, message so the message box appears over a window that is already settled. While I'm there, I'm rewrapping the long Persian message literals without changing their text.

A test should force a restart failure, such as a missing band or a bind error after a previous exam, and then check four things: azmoonMode is false, the timer is stopped, cmd(2) is disabled and cmd(4) is enabled. It should also check that keys and buttons act as they do in practice. The existing missingBandStartsNoExam test probably wants the same button assertions added.